The simulator's faults can only be set before a run, through NIVRA_SIM_FAIL. A test of a running program cannot make a call start failing, or start working again, partway through. Testers need a fault source they can change while the program runs, so that recovery paths such as a failed switch that later works can be exercised.

Right now the constructor parses NIVRA_SIM_FAIL into envFailing_, splitting on ";" only. reset copies that map into failing_, and injected is const, so it only reads failing_. Nothing can change the set of faults between resets except in-process calls like failCall, and a test driving a separate program cannot reach those. I'll add a second variable that names a file. The file is read on every call inside injected, so injected can no longer be const. I considered watching for a timestamp change, but reading and comparing the whole text is simpler and doesn't depend on timestamp resolution. A missing file names nothing. The file's text is split on ";" and on newlines by a shared helper, which the env list then uses too.

When the text changes, I drop the earlier file faults from failing_, but not those also named in envFailing_, and insert the new ones. I don't overwrite any existing entry, so a failCall or env result survives. reset clears the cached file state, so its faults come back on the next call. The header comment should document the variable. A test should pin down that a fault appears and clears as the file changes, and that env faults outlast removal from the file.